When a tray icon cannot be constructed, for example because its owner is a windowed control that has no window and cannot get one (a child without a parent), the error should reach the caller and nothing should be left behind. Today a failed icon keeps its hold on the shared tray window and its identity entry, so the window outlives every real icon. Shell notifications could also still map to the dead object.

The TTrayIcon constructor first calls TrayWindowHolder::Acquire, then adds itself to the Icons() identity table, then does the rest of its setup. The matching Icons().Remove and TrayWindowHolder::Release live only in ~TTrayIcon. A C++ destructor does not run when its constructor throws, so any failure after those first steps leaks a reference on the shared tray window. It also leaves an identity entry pointing at freed memory. I could wrap the body in try/catch and undo things by hand, but that misses whatever later setup adds. Instead I'll make a small Registration member, declared first, that adds the identity and then acquires the window. If Acquire throws, it removes the identity itself. Its destructor does both undos, so they happen on normal teardown too, and are dropped from ~TTrayIcon. identity_ becomes const, taken from the registration, so it must be declared after it.

The test should keep one working icon alive as a keeper, then try an icon on a parentless WinControl. It should check four things: a quaff::Error is thrown, the application window's procedure is still the keeper's hook, the owner's Components() is empty, and the tray window still exists. Deleting the keeper must then destroy the tray window and restore the original procedure, which shows the reference count stayed correct.